This test file, covering subroutine lookup by name, debugger output and the command line, does not match what the project's formatter produces. Running the formatter rewrites its include order, the subroutine table and the long gdb argument list. That makes format checks and unrelated changes noisy. The file should match the formatter's output exactly, with no change to what the tests do.

Today the file includes the standard headers first and the gtest header after them. The formatter wants gtest at the top in its own group, probably because of how the include categories are configured. It also lays out the kGameSubroutines table differently. The file lists one row per line, but the formatter packs the row pairs for Punch and Win, and for FirstDuplicate and SecondDuplicate, side by side. The row with the comment about a missing entry and the terminating null row stay on their own lines. In DebugOut.ReachesARealDebugger, the ErrorTextOf call is broken after the equals sign; the formatter keeps it on the declaration line and wraps inside the braces. I'm accepting the formatter's layout as it is instead of hand-tuning it or adding format-off markers. Fencing off the table would keep the one-row-per-line layout, but it would leave a local exception that every later edit has to respect.

What matters is that nothing changes in meaning. The table keeps the same rows in the same order, including the duplicate "twice" names, the row with a null entry, and the null terminator. The gdb arguments stay the same strings in the same sequence. The existing tests are the check here: they should pass unchanged. Running the formatter a second time should leave the file untouched.